Listing a seed folder sometimes reports failure even though every entry was read. If an entry cannot be examined, for example because it vanishes between being listed and being checked, the whole listing counts as failed. Seeding then stops for no real reason. Only a genuine read error on the folder should make the listing fail; entries that cannot be examined should just be skipped, as they already are. The unused count of copied files on the seeder should also go, so it no longer needs upkeep.

Right now ListFolder clears errno once, before the readdir loop, and reads it only after the loop ends, to tell a failed read from the end of the folder. Inside the loop, fstatat runs on each entry. When it fails, the entry is skipped, but errno is left set. readdir does not clear errno when it reaches the end, so the final check sees the stale value from fstatat and returns false. Any entry that fstatat cannot handle is enough to make a complete listing count as failed.

The value is only meaningful straight after readdir, so I clear errno immediately before each readdir call and decide ok at the moment it returns null. That ties the result to readdir alone. Another option is to save and restore errno around fstatat. That is fragile, because any later call added to the loop body would bring the problem back. The "." and ".." skip uses continue, which goes back to the top of the loop where errno is cleared again, so it behaves correctly. closedir and the sort still run whether the listing succeeded or not.

Separately, the seeder counts copied files in m_copied and exposes the count through Copied(). I am removing the counter, its increments in Seed and SeedFolder, and the accessor and field in the header. Any caller of Copied() still needs a look, because it will no longer compile. For a test, I want a listing where fstatat fails on one entry but readdir finishes normally to return true without that entry. A real readdir error should still return false.